The main window routes commands in two different ways. Popup menu items use one set of numeric ids with a big switch. Skin button clicks go through a separate face action path. The playlist window has its own colliding id enum. Menu captions are hard-coded strings spread across the files, and menu handles are created and destroyed by hand, with special care taken so the shared studio submenu is not destroyed. I want every command, from a button or a menu, to run through one list of commands with one caption source, and menus should clean up after themselves.

Today the menu file defines its own UINT constants from kMenuExit at 1000 through kMenuLast at 4999. Within that span, ranges are carved out for scopes, studios, effects and list entries. menu_command checks that span and switches on the fixed items, then falls back to range tests. The playlist keeps a separate MenuId enum starting at 3010, which sits inside the main window's effect range. The face mouse handler calls a separate face_action with the hit id and the right-click flag. So there are two dispatchers, two id spaces that overlap, and captions such as "Open file..." typed inline. show_menu also juggles raw HMENUs. It tracks an owns_studios flag and walks the main menu backwards to RemoveMenu the studio submenu before DestroyMenu, because studio_menu_ must outlive each popup.

The cause is that commands have no shared identity. I'll introduce one Command enum with caption lookup in a sorted table. command_caption does a lower_bound, so the table must stay in id order. Sub-ranges will be expressed as named first and last members, with helpers for the nth command and the index within a range. The face mouse handler will then map the hit to a Command and call run_command. The menus will call run_command too. For the fixed commands, a static kActions table of id and lambda pairs replaces the switch. Each lambda takes the player and the click point, so the menu-opening commands can place their popup where the button was pressed. The ranged commands (scopes, effects, list entries, studios) keep their arithmetic, but now it goes through the range helpers and membership sets.

Keeping the switch and only renumbering would leave button actions in a second place. A map from id to std::function costs allocation and buys nothing over a small constant array scanned linearly. For menus I'll use an owning PopupMenu wrapper. Ownership becomes explicit: show_menu builds an owned menu and either tracks that or points at studio_menu_. The main menu gets the list and video submenus by move via add_popup. The studio submenu is attached with add_borrowed, so the wrapper presumably detaches it rather than destroying it. That replaces the manual RemoveMenu loop, and I need to confirm that add_borrowed really behaves that way. The foreground and WM_NULL dance should live inside track.

There are edge cases. An empty studio or list menu still shows a greyed placeholder with id 0, and id 0 must never map to a command. Exit currently uses SendMessageA for WM_CLOSE. I'll post it instead, because the action can run from inside the face's mouse-up handling, which calls compose_face after the command if the window still exists. The effect count is capped by the size of the effect range rather than the old gap to the list entries. The options menu keeps its own "Decoder Options" caption, while the main menu uses the table's "Decoder options". The video radio check has to span from VideoNone to the last effect, which only works if the effect ids follow the scopes in a usable order for CheckMenuRadioItem, so the enum layout matters. FileInfo stays a no-op for now.

Other files have to change along with this. The face handler replaces face_action. The playlist drops its enum and uses the shared commands. The header declares Action, kActions, run_command, show_menu taking a Command, and studio_menu_ as a PopupMenu. The window procedure's WM_COMMAND handling probably has to convert the raw id to a Command before it calls run_command, which still needs a look.

Tests should check these things. The caption table is strictly sorted and has no duplicate ids. command_caption returns an empty string for unknown ids. nth_command and index_in round-trip across each range. Every command in kMainWindowCommands that is not in a range has an entry in kActions. The main window and playlist ranges do not overlap.